Every small model-backed dialog in the Qt front end builds its own layout by hand. Each one has its own copy of the date row ("年/月/日" labels between mask fields), its own right-aligned OK/Cancel button row, its own `model_` reference, and its own "if `model_.OnOk()` then `accept()`" branch. The account-entry dialog is one of them. It should share these pieces with its siblings so the dialogs look and behave the same. It must keep its title, caption, field order, button wiring and focus behaviour as they are now.

Right now `AccountEntryDialog` derives from `QDialog` and stores `model_` itself. It builds a `QHBoxLayout` with year_, a "年" label, month_, a "月" label and a trailing stretch, and puts that row at grid row 0, spanning three columns. It builds a second layout with a stretch followed by ok_ and cancel. The OK handler calls `Take()`. If `model_.OnOk()` succeeds it accepts, otherwise it calls `Show()`. The date, rate, currency, books and ledger-period dialogs repeat the same boilerplate, and some of them are moving onto a shared `ModelDialog` base with `FieldRow`, `ButtonPair` and `AcceptWhenTaken` helpers.

I'm moving this dialog onto the same base, so the constructor forwards `parent` and `model`. The date row becomes a `FieldRow` call that mixes widgets and plain strings, and I keep it at grid position 0,0 spanning 1×3. The button row becomes `ButtonPair(ok_, cancel)`. The OK branch becomes `if (AcceptWhenTaken()) return; Show();`. I'm not using `OkCancelRow` the way the rate and currency dialogs do. Here the cancel button has plain "取消" text, and it is wired to `reject` explicitly later in the constructor, so I only want the layout helper.

The header probably still declares a `QDialog` base and its own `model_`. That needs updating to the base class, and any member that now shadows the base's `model_` must go. I should also check that `FieldRow`'s default adds the same trailing stretch the old row had, and whether `ButtonPair` sets a default button where the old code set none. A test should check that accepting still depends on `OnOk()` returning true, that a failed OK leaves the dialog open and calls `Show()`, and that the year and month fields still show the model's yearText and monthText.